The restart program's step names are written out by hand in CMender::LoadFromIniFile. The new `snxctl conf check` command must judge Sentinex.ini by the same steps, for example by flagging "Stpo" and suggesting Stop. If the two lists drift apart, check and the service disagree about which lines are valid.

Today CMender::LoadFromIniFile matches each key against a literal list: Stop, Wait, Start, StartAndComplete, WaitForFile, DeleteSignalFile, StartWithInternetExplorer, Begin and End. It does this through a local IsKey helper, and a match calls AddInstruction. That list lives only here. The conf check, which reports "unknown step Stpo: did you mean Stop?", needs the same set to decide what counts as known. It also needs the set to propose a close match. Copying the nine names into the check would work, but one day a new step would get added to one copy and not the other.

So I am moving the names and the matching into a shared header, recovery/restart_program_check.h, which exposes RestartStepKinds() and IsOneOf(). The mender calls those, and the local IsKey goes away. The set must stay exactly these nine names, and matching must stay IsSame-based, whatever case rules that applies. The other branches in the loop, such as RetryCount, need no change. The conf check test pins the shared list: "Stpo" is reported, and "Stop=server.exe" passes with exit 0.